The rule for which product IDs accept firmware made for another product is fixed at build time. Supporting a new compatible device therefore needs a rebuild. The tool should read this compatibility table from the profile folder each time a firmware file is loaded. If the table cannot be read, the log should say why, and upgrades should still work, matching by exact product ID only.

Today CheckDevice and NetCheckPid first accept an exact image/inverter product ID match. Failing that, they fall back to the free functions ProductAccepts and NetProductAccepts, which probably hold a hard-coded mapping. Loading a firmware file resets the upgrade page, takes the link and pumps messages, but nothing at that point consults any external data about compatibility. I give UpgradeTool a CompatibilityTable member, Products, and have both checks call Products.Accepts and Products.NetAccepts. The table belongs to the tool rather than living in static state, so it is easy to reload and to test.

In the module, LoadFirmwareFile calls a new ReadCompatibilityTable right after ResetUpgradePage. That way edits to the file take effect on the next load without a restart. I build the path from BaseFolder, "profile/" and CompatibilityTable::FileName(), and pass it through FindFileNoCase so case differences in the name don't matter. If Load fails, I log the reason in red and add that images are taken only by their own product ID. I still need to confirm that a failed Load leaves the table empty and doesn't keep stale entries from an earlier load. Tests should pin that down, along with exact match still passing and a mapped pair being accepted.